When the instrument reports a range byte that names no range, either automatic ranging or some raw value, the measuring windows give the operator no explanation. The display and chart windows should hold the last value, plot nothing in the chart, and show a visible "no range" warning until Start is pressed again or a real range is reported. Preparing a window again must hide the warnings left over from the previous run. Any such warning must fit its text and must not overlap other controls. This matters because otherwise a stalled chart looks like a fault.

The range byte is decoded into one of the known ranges, but automatic ranging (0x50) and a raw byte such as 0x60 name none of them. The windows need a clear state for that case: the shown value is held, the chart gets no points, and a no-range label appears beside the low-battery label. The label has to go away at the next Start or as soon as a proper range comes back. I am putting the shared label behaviour in one place, a new ui/no_range_warning header, so the display and chart windows behave the same way. The alternative would be two parallel flags in each window.

Chart preparation has one awkward edge. The chart's range group has no automatic item. So when preparation is done while the instrument reports 0x50, the index computed from the code lands past the last item, on the largest range. Clicking that item and rebuilding the items then turns it into the smallest. I want a test to pin that outcome: item index 0 and currentRange 3 after prepare. After that, recording until a break at cycle 3 should write 0x40 to the range register twice, and the title should read "Range = 2kV/m Mode = E-Fieldmeter". Pinning this guards against a future change to the rebuild silently picking another range.

Re-preparation also needs coverage. In that test I record with a low battery, switch the reported range to 0x50 partway through, and break. Both Label_Low_Batterie_C and Label_No_Range_C should then be visible. Going Back and pressing Button_Start_Chart again must hide both, and the display window needs the same check, including its red alarm colour. Separately, I want parameterised tests over 0x50 and 0x60 covering hold, no plotting and clearing. I also want a text-fit check that the warning sits clear of its sibling controls, hidden ones included.